On iOS 8 and later, the app registers for push notifications with badge, sound and alert, but it declares no notification categories. Invitation pushes therefore arrive with no action button, and the user cannot accept straight from the notification. We want iOS 8+ registration to also declare an invitation category ("INVITE_CATEGORY") with a single "Accept" action ("ACCEPT_IDENTIFIER") that opens the app and is neither destructive nor gated on authentication. It should apply in both the default and minimal contexts. Pre-iOS 8 registration should stay as it is.

Today `didFinishLaunchingWithOptions` checks `systemVersionAtLeast(8.0)`. On iOS 8+ it calls `registerUserNotificationSettings` with only the three types, then `registerForRemoteNotifications`. On older systems it falls back to `registerForRemoteNotificationTypes`. No category is ever built, so the push payload's category has nothing to match. The fake platform layer cannot express categories either, because `UIUserNotificationSettings` holds just `types`.

I'll model the platform shape closely. An action struct carries identifier, title, activation mode, destructive and authentication flags. A category keeps per-context action lists, set through `setActions` and read through `actionsForContext`. `settingsForTypes` gains a defaulted categories parameter, so other callers keep compiling. I could have bolted a flat list of actions onto the settings, but mirroring the category/context split keeps the app code looking like real UIKit. The action's activation mode defaults to background, so the delegate must set foreground explicitly. It should set every flag explicitly anyway, to keep the intent readable. Only the iOS 8 branch changes. The pre-8 path stays untouched, since categories don't exist there.

`UIApplication` needs to retain the last registered settings, expose them through `currentUserNotificationSettings()`, and clear them in `reset()` so state doesn't leak between tests. The test should run both "8.1" and "7.1". On 8.1 it should check for exactly one category with the right identifier, and in each of the two contexts exactly one action with all five fields as specified. On 7.1 it should check that categories are empty. In both cases it should confirm registration happened and the types are unchanged, with a teardown/setup between cases.